The function list beside the flowchart is a plain column of text rows. It does not follow the window's colour scheme or accent colour, and long function signatures do not adapt to the panel's width. Each function should appear as a card that takes the scheme and accent and grows with the panel. There is also a selection bug. When a function listed before the one shown in the editor is deleted, the list highlights a neighbouring function instead of the one still on screen. The highlighted entry should always be the function the editor shows.

Today `FillFunctionList` rebuilds `lstFuncs` from scratch on every call, and `RefreshFunctionList` calls it after every change. It remembers `currentRow()`, clears the widget and adds one text item per flowchart. The main program gets `BlockKindNames[pokStartStop]` and every other flowchart gets its `MemoryManager->GetSignature()`. It then restores the remembered row if that row is still in range, and only otherwise falls back to `charts.ActiveIndex`. That fallback order is the cause of the selection bug. If a function before the active one is deleted, the remembered row is still in range, so it is restored. But the function that now sits at that row is the one after the function the editor shows.

For the visual side, I want an item delegate that draws cards instead of giving the rows a style sheet, because a card needs the scheme and accent colours at paint time. The delegate gets three callbacks: one for card text by index, one for `GetColorScheme` and one for `GetAccentColor`. That keeps it free of any knowledge of `TMainForm` or the project. The name-building logic moves into a const `FunctionCardText(int)`, which guards against a missing editor or project and against an out-of-range index. Both the delegate and the accessible item text then come from the same words. For the list itself I set `QListView::Adjust` so a resize measures the items again and cards follow the panel width. I also turn off the horizontal scroll bar and switch to per-pixel vertical scrolling, since cards are taller than text rows. The list starts with one empty item, for the main program.

Since the delegate paints from the project, the items only need to exist in the right number. So I stop clearing the list on every refresh. Items are added or removed only when their count differs from `charts.Count()`. The first item always stays; the rest are removed and then added back up to the new count. Probably this also spares the list scroll jumps on ordinary edits. When a rebuild does happen, the row comes from `ActiveIndex` whenever that index is in range. The remembered row is used only as a fallback, and 0 after that. The `QSignalBlocker` still keeps the rebuild from reading as the user picking a function. When the count is unchanged, the selection is not touched at all.

Item texts still have to be right for accessibility, so on every call I compare each item's text with `FunctionCardText(i)` and set it only when it differs. A renamed function or a changed signature then updates the text without rebuilding the list. The cards read the project directly, so they need a repaint even when no item changes, and `RefreshFunctionList` calls `lstFuncs->viewport()->update()`. I still need to check whether a colour scheme or accent change reaches this refresh, or whether it needs its own repaint.

There are a few edge cases. With an empty project, the kept first item shows empty text, because `FunctionCardText` returns an empty string for an out-of-range index. The count check would then differ on every refresh and rebuild, which is harmless. The header needs the new declaration and an updated comment on `FillFunctionList`, and the delegate's new file has to be added to the build.

Tests should cover these behaviours. Deleting a function before the active one leaves the active function highlighted. Adding and removing functions keeps the item count equal to the flowchart count. Renaming a function changes its item text without moving the selection. Item 0 always reads as the main program's localised name.